The word processor's letter handling needs several fixes. An opened RTF letter that holds tables, images, headers, footers, footnotes, numbered lists or comments silently loses those parts. The user should be told which parts will not survive saving. Opening a long file gives no sign of progress. "New" keeps the previous file's name, so the next save quietly writes over that file. Saving under another existing name overwrites it without asking. The save question should also read sensibly for a letter that has no file yet. These gaps can cost the user work without any warning.

Today `Ouvre` reads the bytes and hands them straight to `rtf::lit`, returning whatever document comes out. Anything the model cannot hold is skipped or flattened, and nobody hears about it. `Nouveau` builds a fresh document from the header lines but leaves `m_fichier` as it was. A later `Enregistre` therefore still has the old name. `question()` also names that old file. `Enregistre` writes with `fichier::ecrireOctets` and shows the error message if the write fails. It never asks before replacing a file that is already there.

For the losses, the reader is the only place that knows what it dropped, so it has to report this. I'll switch to `rtf::lecture`, which returns a `Lecture` holding the document plus a `Pertes` bitset indexed by `Perte`. That is better than re-scanning the bytes on this side. I'll turn the bitset into one French sentence with a free function, `avisPertes`, which returns nullopt when nothing is lost. It is free so it can be tested without dialogs. Each kind gets a name and a grammatical gender. Names are joined with commas and a final "et". The closing clause agrees in gender: "elles seront perdues" only when every named part is feminine, otherwise "ils seront perdus". A `static_assert` against `rtf::kSortesDePertes` keeps the name table in step with the enum.

For progress, `lecture` accepts an `Avance` callback taking a fraction from 0 to 1. I'll wrap it in an RAII `Avancement`. It clamps the value to a whole percent between 0 and 100 and calls `m_dialogues.progression` only when the percent changes, so the dialog isn't flooded. Its destructor clears the progression with an empty string, but only if something was ever shown (`m_pourcent >= 0`). I scope it in its own block so the progress display is gone before any loss message appears. I pass it with `std::ref` because the std::function would otherwise copy it, and each copy would run the destructor.

For saving, I'll use `Sortie`, which returns an `Enregistrement`. When the chosen name resolves to the letter's own file, compared through `QFileInfo` equality rather than plain strings, I construct `Sortie(true)` and it writes without a question. Any other target gets `Sortie(m_dialogues)`, which probably asks before overwriting. A failed `Enregistrement` with an empty message most likely means the user declined. In that case I show nothing and return false. `Nouveau` clears `m_fichier`, and `question()` names "la nouvelle lettre" when there is no file.

The include moves from `records/dialogues.h` to `records/sortie.h`, presumably because it pulls in the dialogs too. That needs checking. The declarations of `Avancement` and `avisPertes` go in the header, with `m_dialogues`, `m_etape` and `m_pourcent` starting at -1. I should also check whether other callers still want `rtf::lit`; it stays available.

Tests for `avisPertes` should pin down these cases:
- an empty set gives nullopt;
- a single feminine part ("des images") gives the feminine clause;
- a mix gives the masculine clause;
- three or more parts give the "a, b et c" ordering that follows the table order.

For `Enregistre`:
- saving to the current file writes without a question;
- saving elsewhere onto an existing file asks first;
- a refusal shows no message and leaves `m_fichier` unchanged;
- after `Nouveau`, the first save prompts for a name, and `question()` names the new letter.